Tests that launch the game as a subprocess all repeat the same sequence: start it, wait for a window, wait for the first frame, then press Escape and check for a clean exit. The copies have drifted. For example, the second install run never checks that a frame was drawn. Failure output also varies between copies. Each test should get this lifecycle, with consistent diagnostics, from one place.

GameProcess already has the pieces: start(), waitForWindow(), waitForFirstFrame(), key(), and waitForExit(). Each test strings them together itself. In the install test, the first run asserts the window and the frame, but the second run skips the frame check. Only some failures print out(). I'll add two members that return ::testing::AssertionResult, so callers can write ASSERT_TRUE(game.startDrawing()) or EXPECT_TRUE(game.quit()) and keep deciding for themselves whether a failure is fatal.

startDrawing() calls start() and then looks for the window. If no window appears, it reports the exit status from waitForExit() along with stdout and stderr, which explains why the process died. If the window appears but no frame is drawn, it reports both streams. quit() sends Escape and fails on any nonzero status, including stderr in the message. One catch is that start() uses ASSERT_GT internally, so a failed fork returns early without making the result fail. That probably needs a look. Both install-test runs should switch to these helpers.